When the command-line tool picks a module from the window's registry with --module, it refuses modules reached through the cloud relay. It reports that the mode is not available, offering only usb, udp or zax. Such modules should connect like the others, so scripts can reach every registered module.

SelectModule switches on the registry row's connection mode. It fills the options for usb, udp and zax, and everything else lands in the default branch with the "not available yet" message. The command line is gaining a davezav mode with the relay's address and a SIM identifier, and the session now registers a DaveZav transport. So the registry path is the piece that still lacks it. For a cloud-relay module I take the server endpoint from GetServerParameters on the row's UID_SERVER. I set the mode, the ModuleAddress and _Port from it, and pass the row's MAC_IDENTIFIER as the DAVEZAV_IDENTIFIER setting, because that column is where the registry keeps the SIM identifier.

As with the other modes, an explicit --address together with --module is refused, since they exclude each other. The default message should list davezav too, matching the --mode parser. A test should select a cloud-relay row and check the mode, address, port and identifier setting it yields. It should also check the rejection when --address is given.